Saving large outputs is slow. The ASCII grid writer formats every value one after another through a single large buffer. Both it and the raw raster writer push their bytes through the stdio stream and the page cache, with periodic hints to start writeback. For big grids this serialises formatting with writing and fills the page cache with data that is never read again. Saving should overlap formatting with the device writes and avoid the page cache where the host allows it. Every output must stay byte-for-byte what it is today, including ASCII grids with a header before the values.

Today `AsciiWriter::write` walks the columns of each line and runs `lf_text` into `buffer_`, which is sized to `memory()`. When fewer than `lf_text_room + 1` bytes remain, it calls `flush()`, which does an `fwrite` to the values file and calls `start_writeback` every 32 flushes. The raster writer is similar. It converts a line into `narrow_` or `wide_`, `fwrite`s it, and hands over to writeback roughly every 32 MiB. All formatting happens on the thread that calls `put`, and every byte goes through the stream and the page cache.

I want both writers to write through a shared block output that is sized from `file_bytes`. It takes a pointer from `room(n)`, gets `wrote(n)` once the bytes are filled in, and needs `finish()` at the end. Blocks can then go to the device while the next lines are produced, and probably past the page cache when direct writes are allowed. For the raster writer I construct the cells directly in the block's room with a placement new of the cell array. That removes the per-line vectors, and `memory(columns)` then has to come from the block output's own accounting. For the ASCII writer the expensive part is formatting, not copying. So I split it into a `convert` step that fills a per-line text slot and a `put` step that copies that text into the block output. The slot is `texts_[i % formatted_lines]`, so conversions of different lines touch different slots and can run ahead of, or alongside, the ordered puts. The sink reports `converted_lines` so the framer knows how far ahead it may convert. The framer therefore has to pass both `put` and `convert` through, and it frames the padded rows in place. Framing twice gives the same line, and the sweep reads no final row again.

`write` checks whether the slot's `line` equals `i`. If it does not, it formats on the spot, so a caller that never converts still gets correct output. `start` resets every slot's `line` to -1, so text from a previous output is never reused. A slot grows its byte buffer as needed, to the larger of double its size or `used + 16 * widest`. That keeps the room check before each `lf_text` valid without any fixed maximum line width.

The header is still written by `fputs` on the grid stream before the block output is created over `values_file()`. In the inline case the values therefore start at an unaligned offset, and the block output must cope with that. `finish` calls `blocks_->finish()` in place of the last flush. It does so after the check on the number of written lines and before the header is written and the separate values file is closed. I still need to look at how `AsciiWriter::memory` accounts for the slots and the blocks.

The test should save a raster and both kinds of ASCII grid larger than one 4 MiB buffer, once with direct writes allowed and once without, and require identical files. It should also spot-check one raster cell and the first value after the header. The stored-cell test should gain long runs of ordinary elevations, some beyond 16 bits, so that whole vectors are exercised.